Several source files don't match the project's formatting style. Some short one-statement functions span four lines, some wrapped expressions break at odd points, and some template headers sit on their own line. Bring them into line with the formatter's current output so that running the formatter leaves no churn and reviews show only real changes.

In this file, TypeName and TqoJsonNode::Has are one-statement bodies written out with braces on separate lines. The JSON pointer assembly in ValueLines wraps after the '+' operator rather than after the assignment. Other files have the same kind of drift: case labels with their body on one line, template headers on separate lines, and lambdas and initializer lists wrapped by hand. The cause is probably a formatter configuration that now allows short functions on one line, puts short template declarations on one line, breaks before long expressions, and keeps case bodies on their own lines. I want to reformat by hand, not edit the configuration, because the configuration is the shared standard.

Behaviour must not change. TypeName still returns type_name() as Latin-1. Has still checks is_object before contains. The pointer string is still built as Pointer, '/', then either the index or the escaped key. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.